The capture recorder's source, and a few neighbouring files, no longer match the project's clang-format configuration. Some lines run past the column limit, the escape `switch` in `putString` packs each case onto one line, and long conditions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to reviews. I want the code brought in line with the configured style, with no change in behaviour, so that a formatting pass comes back clean.

The code behaves as intended. The only problem is layout. In `putString` each case of the escape switch sits on a single line with its append and its `break`, which the configured style does not allow. The signature of `CaptureRecorder::begin` breaks its parameters at a different point from the one the formatter picks. The drop test in `enqueue` runs as one long line of `||` terms. The `wake` assignment and the predicate inside `run`'s `wait_until` lambda use continuation indents that differ from the formatter's. The `m_batches.erase(std::remove_if(...))` call and the `js_PublishAsync` assignment in `send` run past the limit or are wrapped by hand.

The cause is that these lines were written or edited without the formatter being run, so they drifted from the style file. I don't want to change the style settings to fit the code. The rest of the project follows them, and the sibling files that are being reformatted alongside this one show the same treatment.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a guess. After that, each case in the switch puts its statement and its `break` on separate lines. Long boolean conditions break before `||` and keep the operator at the start of the continuation line. An assignment whose right side does not fit breaks after the `=` and indents the expression. A call that does not fit breaks after the opening parenthesis, so the `remove_if` call sits on its own line. The comment alignment in the header's `Spec` and settings structs follows the same rules.

The risk in a pass like this is altering meaning by accident, so I check a few things by eye. The escape strings have to stay byte for byte the same: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"` and `"\\t"`, with the `default` branch still emitting `"\\u00"` and the hex digits. The parentheses in `wake` still group `(wasEmpty && !m_lingering)` against `(wasBelow && (...))`. The `wait_until` predicate keeps its four-way `||` with `!m_lingering && !m_queue.empty()` still bound together by `&&`. The drop test in `enqueue` still compares `m_queue.size()` against `m_settings.queue` with `>=` and `m_queueBytes + bytes` against `m_settings.queueBytes` with `>`. No statement moves, and no token other than whitespace should change.

Nothing else has to change for this to build. The header's field values and default limits stay exactly as they are, and only the spacing before their comments moves. The other files in the same pass, such as the service's `forward` and the NATS link, get purely cosmetic rewraps too. I won't touch the style configuration itself.

No new behaviour needs a test. What matters is that the existing capture recorder tests, which probably cover string escaping, queue dropping and batch sending, still pass unchanged. Running the formatter a second time over these files should produce no further edits. A token-level comparison that ignores whitespace, or simply a rebuild and a read of the escape cases, confirms the pass was cosmetic only.